ByteTree always opens the file if it exists and creates it if not. Callers cannot say "create, and fail if the path exists" or "open, and fail if nothing is there", as the fixed-size tree can through its options' mode. Separately, ByteTree::Get should copy a found value only once.

Today the ByteTree constructor passes its options to the nine-argument BTree constructor, ending with o.temporary. That constructor now just forwards to an overload that takes a BTree::OpenMode, passing OpenOrCreate. TreeCore already handles CreateOnly and OpenOnly in one open of the file. So all I need is to forward o.mode as the last argument, the same way FixedTree forwards options.mode. ByteTree's Options probably still lacks that field, so I need to check its header and add it with OpenOrCreate as the default, so existing callers behave as before.

Get currently builds a Cursor through Find and then copies at.Value() into a string. That probably costs more than the single copy the value needs. Instead I take a CacheOperation bracket so the page stays mapped. Then I call BTree::Find on MakeKey(key) and read the Record with GetRecord from the iterator's current page and record. I build the string directly from r.value and r.valueLength. A null r.value, which a tree without values probably gives, must return an empty string, not dereference the pointer. Tests should check these cases:
- A missing key gives nullopt.
- Values come back byte-exact, including embedded zero bytes and empty values.
- CreateOnly fails on an existing path.
- OpenOnly fails on a missing path.
- The default mode behaves as before.